The notebook benchmark only times keystrokes typed in kana with the sort box's order. The notebook search now also matches romaji, including half-typed syllables, and the list can be sorted by clicking a column header, with that sort kept while the player types. We want the search-keystroke cost measured for romaji input on a header-sorted list, so regressions in the slower path show up.

Today the benchmark file opens the records window over 10,000 boards and the notebook holding every dictionary idiom. It times BM_NotebookSearchKeystroke, a keystroke in kana: the query, the list reset and the list repaint. The notebook is gaining romaji matching, where a typed prefix such as "kaikakuk" has to be read as kana with a syllable half typed, and a header sort that holds through searches. Both add work on every keystroke, and neither is measured. I'll add a separate benchmark rather than folding this into the kana one, so the two paths can be compared side by side.

The setup mirrors the existing benchmark: everyIdiomMet(), a shown NotebookWindow, and one grab() so the first paint stays outside the timing. Before that I click the 読み header (section 1) by emitting sectionClicked on the list's horizontal header, which needs QHeaderView included. Emitting the signal directly probably avoids any dependence on mouse geometry offscreen. Each iteration sets the search box to the next prefix of "ichijitsusenshuu" and repaints the viewport. The counter wraps to zero, so the empty query, which shows the full list, is part of the cycle too. The idioms counter records the dictionary size. The header comment should mention romaji as well.